The merge tests check their outputs by file checksum, by the container name ffprobe reports, and by per-stream ffprobe entries. These helpers live only inside the merge fixture, so tests that do not derive from it cannot use them. The preset test is moving to a job-based fixture, for example. The checks should be available to any test without duplicating code, and merge fixture tests should behave as before.

Right now MergeFixture::Checksum computes an FNV-1a hash over the file's bytes and appends the file size. FormatName and StreamEntry run ffprobe through RunProgram and strip trailing newlines and carriage returns with a local Trimmed helper. All of it is tied to the fixture class. The preset merge test is becoming a JobFixture test that runs a plan instead of driving the form, and it still needs exactly these checks. I could copy them into the new fixture. That would leave two copies of the hash and of the ffprobe argument lists to keep in step. Instead I'll move the bodies into the shared test support file as free functions in velmora::test, declared in its header next to SharedMedia and LoadSystemLibraries.

I'll keep the fixture members as thin forwarders so existing MergeFixture tests still compile unchanged. Trimmed goes away here, and an equivalent line-end stripper becomes private to the shared file. The support file now needs <filesystem> and <fstream>, and it has to spell std::filesystem::file_size out in full, because the fixture's fs alias probably isn't available there. The behaviour must stay byte-for-byte the same. That means the same hash seed and multiplier, the same "hash:size" format, and the same stripping of trailing '\n' and '\r' only. Existing source checksum comparisons and format and codec assertions should keep passing as a test of that.